I want a shell command, `input.events "<prefix>"`, that shows which input event types exist under a dotted prefix and how many sinks listen to each. Without it, checking whether something is subscribed to, say, the Drop.File events means reading code or adding temporary logging. The output should be stable and sorted so it is easy to read and to compare.

The event dispatcher already tracks every type through `types()`, and `findType(...)->sinks()` gives each type's listeners. The shell does not yet have a way to show this for one family of events, and the input manager tests only check sink counts in code. The command prints a header with the dispatcher's total number of types, then one line per matching type. Each line has a right-aligned index, the sink count in parentheses and the type name. The matches are sorted by name, so the output does not depend on the order of registration. The prefix type itself belongs in the list, along with its dotted children. A prefix should probably only match whole dotted segments, but the test does not check that. The header counts all types, not only the matches.

The test records one sink on Drop.File.Image and runs `input.events "Drop.File"` through `shell()->executeText`. It catches the log with `cLogCapture`, so I include its header. Other log lines may come first, so I compare only the last six. The total is built from `eventDispatcher().types().size()` and not hard-coded.